Today the first-run administrator setup can only fail with a bare "could not be created". That message covers three different cases: an administrator already exists, the request did not come from the machine's own console or root, or adding the user failed. The setup should report which case happened. When an administrator already exists, the setup should end for good and not come back at every start.

FileStore::CreateFirstAdministrator adds the user as "Admin", gives it a whole-day schedule and marks FirstRunDone in the machine options. It returns the new User Number, or 0 when AddUser fails. The service side answers an unwanted caller with a refusal, and the client can only turn that into 0 as well. So FirstRunContinue cannot tell "an administrator exists, stop asking" apart from "try again from the console" or a real failure. The Store interface is changing to return a FirstAdministrator, which carries the number together with a Refusal reason. That is better than a side channel such as lastResult, because the reason travels over the service call as a plain field.

In this file, the local store only ever fails in AddUser. That case becomes {0, Failed}, and success becomes {number, None}. The decisions about AdministratorExists and NotFromHere are made in the service, through MachineWithoutAdministrator and the caller checks. The client decodes the reason with Whole, and FirstRunContinue maps each reason to its own message. The service test should pin down four things. Every caller gets AdministratorExists while ada exists. A desk caller gets NotFromHere and no user is added. The console gets number 4 with None. A second attempt from the console gets AdministratorExists.